In the field-definition dialog ("Velden definiëren"), there is no way to set or change an input mask for a field. Users want to edit a field's input mask while defining fields, for text-like field types, without leaving the dialog.

Today TVeldIndeel's option panel offers type-specific controls such as the low/high spin boxes and the "Bron bevat" source combo, and showOptions toggles them by field type. Nothing lets a user reach the mask. I want a push button in the options form that opens the existing mask editor, TMaskerEdit, for the current row. It should be visible only for types 0, 15, 64 and 32. A button is enough here because editing needs a full dialog; an inline field won't do. That means a forward declaration of QPushButton, a member for the button, and an editMask slot in the header.

NewFieldRow gains an optional mask. Each place that builds a row literal has to pass the extra empty member. In editMask I ignore invalid rows. The initial text comes from the row's pending mask if one is set. Otherwise, for rows with from greater than 0, it comes from the stored "REK" option keyed by the field; otherwise it is empty. The result is kept only when the dialog is accepted. A test should check that cancelling leaves the mask unset and that the button is hidden for other types.